Three tests over the shipped lessons each repeat the same walk. Each one loops over the nine activities, slices every lesson record out of the activity's lesson file, and works out which illustrated words that lesson shows. The three copies have to stay in step by hand, and the nesting buries what each test actually checks. I want that walk done in one place and shared by the three tests. Each test should then read as a single loop over lessons. The checks, the set of lessons visited and the failure messages must stay exactly as they are today.

Today three tests rebuild the same traversal in their bodies: PicturesShownTogetherShowDifferentDrawings, NamesOfOneDrawingKeptApartNeverMeetInALesson and NoLessonShowsAWordWhoseDrawingIsOfAnotherObject. Each one loops over activities 1 through 9 and reads FichierLecons(activite) and LongueurEnregistrementActivite(activite). It then takes lessons 1 through CompteLecons, cuts each record with substr at (lecon − 1) × longueur, and calls DessinsMontres::MotsIllustres on ItemsIllustres of that record. Only the first test also pulls the lesson's description from the record's last six characters, via SansBlancs and VersUtf8, for its failure message. Any change to how lessons are read would have to be made three times. A fourth test would copy the block again.

I am adding a small struct that holds what a test needs about one lesson: the activity, the lesson number, the description already trimmed and in UTF-8, and the vector of MotIllustre. A function builds the full list of these structs with the same loops the tests use now. Each test then iterates that list. I choose a materialised vector over a visitor callback. The lesson files are small, and a plain range-for keeps ADD_FAILURE and EXPECT_LE directly in the test body. That keeps gtest's reported line in the test itself, not inside a lambda.

Timing matters. MotsIllustres is meant to give the lookup as the program does it, with the dictionaries loaded. So the list must be built only after ChargeDictionnairesLivres and the assignment of Etat().Determinants. Calling LeconsMontrees() in the loop header, after that setup, gives the same order of effects as the old inline loops. The list must never be cached in a static: RemetEtatAZero() resets state between tests, and a stale list could be wrong. Building the list three times is cheap enough.

The description is now computed for every lesson, though only one test prints it. That costs little and keeps the struct uniform. The other two tests keep their messages without the description, so their output does not change. The first test still prints activity, lesson, description and the two words in the same order. The second still gathers manifest names per lesson into a set and expects at most one name from each group in kNomsTenusAEcart. The third still skips words missing from the manifest and fails on any word listed in kDessinsDAutresChoses.

One edge case needs care. CompteLecons is still called in the loop condition, once per iteration, exactly as before. If a file has no lessons, that activity adds nothing to the list and no test sees it, as today. The record length is computed once per activity, and the substr on it is unchanged, so a short trailing record behaves as it does now.

These tests test the data, so no new test is needed. The check is that all three still pass on the shipped lessons, and that a deliberately introduced clash still fails with the same message text as before. That would show the shared traversal visits the same lessons, with the same words, as the three copies did.